The benchmark runner only covers device traffic and CPU cost: identify, monitor, scope, cpu and firmware. It has nothing that measures how fast the oscilloscope view actually draws a frame or builds its trace path, so regressions in rendering go unnoticed. I want two more benchmarks, selectable by the names `scopeframe` and `scopepath` like the existing ones. They must also run on a headless machine with no display, and appear in the usage text.

Right now main builds a QCoreApplication and walks a table of name/function pairs. Each command-line argument must match a name in that table, or it prints the usage line and exits with 2. The new scope benchmarks render widgets, and that needs a QApplication. A QCoreApplication can't host painting onto a QWidget. So I switch the include and the object to QApplication. Switching has a cost. On a build box or CI runner with no X server, QApplication fails to start. To avoid that, before constructing it I set QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The check leaves any platform the user chose explicitly alone. It also keeps a real display usable when one exists. A Wayland-only session with DISPLAY unset would probably still get offscreen, which is acceptable for a benchmark.

The table gains ScopeFrameBench and ScopePathBench, declared in the shared header next to the others. I update the usage string and the header comment with the two names so the validation and the help text agree. A test should check three things. First, `scopeframe` and `scopepath` are accepted. Second, an unknown name still returns 2 with the full usage line. Third, running with DISPLAY unset doesn't abort at QApplication construction.